Our benchmark driver that fills a folder with thousands of small JPEGs and times the thumbnail browser still uses the old loader header and the old PascalCase name for the loader's idle check. The project has moved to one naming style: lower-camel-case functions, plus a thumbnail loader named for what it does. The tests are being moved to it too. This file needs to follow, so the project builds and the cold and warm cache timing runs keep working. Its long lines should also be wrapped to the column limit the rest of the code now follows.

The program checks whether thumbnail loading has finished with a wait loop. It calls processEvents with WaitForMoreEvents and a 50 ms step until the loader reports idle or 120000 ms have passed. It reaches the loader through the browser's loader() accessor and calls IsIdle() on it, and it includes "imageloadthread.h" to get that type. The tests that change alongside show the new names: an include of "thumbnailloader.h", isIdle() in place of IsIdle(), and signals taken from ThumbnailLoader rather than TImageLoadThread. Once the rename lands, this file stops compiling unless it follows.

The fix is to switch the include to "thumbnailloader.h", keeping the includes sorted, and to call isIdle(). I could keep the old header around as a thin forwarding include, but that leaves two names for one thing, and the tests have already dropped it. The other calls this file makes on the loader are stats(), resetStats() and the longestUiNs field. They are already lower camel case, so I expect they stay as they are, though I should check they survived the rename. The same goes for BrowserSide's constructor arguments, setBrowsingActive, grid(), count() and tag().

Formatting is the other half. Several statements run past what looks like a 100-column limit: the QFile::copy call inside the loop, the "made %d files" printf, the BrowserSide construction, and the big per-round report. I want to rewrap them the way the formatter does elsewhere, the same way the test's BrowserSide constructor call gets broken. The report's format string has to be split at a word boundary in a way that keeps its exact text and spacing. The argument order must also still match the conversions, because printf will not catch a mismatch at compile time. The output is what people compare between runs, so it has to read the same after the split.

Beyond that, behaviour must not change. The 120000 ms cap, the 50 ms event step, the tag() == 3 count of loaded thumbnails, and the "cold" or "warm" label chosen from round == 0 all stay as they are.

There is no unit test for this driver, so the check is that it builds against the renamed loader. A run with a small file count should then finish both rounds and print the same report lines as before. The browser-side tests already exercise isIdle() through their waitIdle helper, and that covers the renamed method itself.